When the database file, or the folder that holds it, can only be read, opening it for work that has to write appears to succeed. The failure only shows up later, partway through an operation, with no clear cause recorded. Callers that need to write should be able to insist on it, so the open fails at once with SQLite's read-only code. The failure should also be recorded as the store's latest fault, with a readable reason saying the file or its folder is read-only.

Today `Conexion::abrir` checks that the file exists, opens it with `SQLITE_OPEN_READWRITE` through `abrirConFlags`, and returns the connection. SQLite does not refuse that open when the file can't be written. It quietly falls back to read-only, so the caller gets a connection that looks healthy and only errors on the first write. Reads should keep working on such a file, so I don't want to reject it for every caller.

I'll add an access argument to `abrir`, with `Acceso::EscrituraExigida` for callers that must write. After opening, `exigirEscritura` asks `sqlite3_db_readonly(db, "main")`. If the answer is 1, it closes the handle with `sqlite3_close_v2`, records the fault with `anotarFallo(SQLITE_READONLY, ...)`, and throws `ErrorBase` carrying `SQLITE_READONLY`. Closing before throwing matters, or the handle leaks.

I'll also remember in `escribia_` whether the connection could write when it was opened, so a later reopen can hold it to the same standard. Callers that write, such as backup and restore, probably need to pass the new argument; that needs a look. I also need to check that `motivoDelFallo` maps `SQLITE_READONLY` to a sentence about the file or its folder being read-only.

The test makes the file read-only with the `SoloLectura` helper. It then checks three things. A plain open still works and the engine reports it as read-only. The demanding open throws with the low byte of the code equal to `SQLITE_READONLY`. `ultimoFalloDelAlmacen().numero` goes up by exactly one, and its reason reads "EL ARCHIVO DE LA BASE DE DATOS O SU CARPETA ES DE SOLO LECTURA".